Pattern entries no longer store their own line number or port: the owning list now derives them. The large-list corpus test still reads the line number straight off the entry, so it no longer builds against the slimmer entry. It needs updating so it keeps checking that the deciding entry matches the reference walk.

The corpus test builds a ReferenceAnswer from the deciding entry by reading decided[i]->lineNumber and decided[i]->positive. Entries now keep no line number of their own. The list works it out from where the numbering jumps over comments and blank lines, or stands still across pieces of one long line. So the lookup has to go through the list: loaded.list->LineNumber(*decided[i]). The other tests make the same switch, for example list->LineNumber(*entry) and list->Port(e).

The positive flag is still a member, but I pass it as positive != 0, as the chain-walk test does. That hands ReferenceAnswer a real bool even if the field is stored as a small integer, and avoids narrowing inside the brace initialiser. When no entry decides, the answer stays a default ReferenceAnswer. The refused tally and the failure message keep reading got.lineNumber, so the test still pins each URL to the exact line the walk picks.